The grid's page-size box is meant to accept digits only, but the test checks this only by calling the key-press handler directly. I want the test to prove that typing mixed characters into the actual control leaves only the digits, since that is what users see.

Today the test calls CboRegistros_KeyPress with an int passed by reference, in the old key-code style. It expects a letter to come back as 0 and a digit to come back unchanged. That shows what the handler does when called by hand. It does not show that real keystrokes into CboRegistros go through the handler. The handler could be correct and still not be hooked to the widget. I would rather drive the control the way a user does. I activate the grid, focus CboRegistros, clear it, and type "a7-x" with testsupport::typeText. The text must end up as exactly "7". That input covers a leading letter, a digit, a minus sign and a trailing letter.

Typing needs focus, so activate and SetFocus move ahead of the typing step. The later part of the test still clears the box, presses Return with two OK answers scripted, and expects PageSize() to be 1. I need to confirm that typeText sends events the filter actually sees. If the handler is no longer called from tests, its public visibility probably deserves a look.